Deflate64 fuzzing checks almost nothing today. Plain Deflate output is compared with zlib, but a Deflate64 input is only decoded once, so any wrong output that doesn't crash goes unnoticed. Its seeds also never reach what makes Deflate64 different: 7z never writes a length above 258 or a distance above 32 KiB. I want the Deflate64 path checked against itself, with a read in small pieces ending exactly as a whole read does. I also want seeds that really use long lengths and far distances, with a test proving they decode to what was meant, whole and in pieces.

For Deflate64 the fuzz target calls `ours` once, with a chunk that is small only when bit 1 of the control byte is set. Nothing is compared afterwards. The replay test `InflateRefill` follows the same rule: it reads in pieces of 1 + (control >> 2) only when `control & 2`. So a Deflate64 seed without bit 1 is decoded whole twice, which proves nothing. There is no reference decoder to check Deflate64 against. The only oracle I have is the inflater itself: feeding it input in small pieces must give the same bytes and the same ending as feeding it everything at once.

In the fuzz target I will run `ours` on the Deflate64 input twice. The first run takes the whole input and the second takes pieces of 1 + (control >> 2), whatever bit 1 says, because letting bit 1 choose would again compare a whole read with a whole read. The two runs must agree on `ok`, `capped`, `size` and `crc`. They must also agree on whether decoding failed and with which message, so `Outcome` gains an `error` field filled from `r.error().message`. I compare the messages with `strcmp`, which works because the message is a C string pointer. The plain Deflate chunk rule stays as it was, but I move it below the Deflate64 branch since only the zlib comparison uses it.

The output cap needs care. Today `add` hashes and counts all n bytes and only afterwards sets `capped`. Two reads that hand out their bytes in differently sized portions would then cross the cap by different amounts and give different sizes and CRCs for no real reason. I will make `add` clip each portion at `kOutputCap` and work out `capped` before counting. That way both reads hash exactly the same prefix.

The replay test must match the target. Every Deflate64 input is now fuzzed in pieces, so the replay condition becomes `control & 3`, with a comment saying why.

For seeds I need a writer of our own, run as a python tool through `run_tool`. It writes a corpus and a scratch directory. For each stream it records the stream's name, its longest length and its farthest distance, and it stores the bytes the stream should decode to. A writer can claim things its output doesn't contain, so the new test doesn't trust the list alone. It requires at least two streams, each with a longest length above 258 and a farthest distance above 32768. Each stream needs at least one corpus file named `inflate-<name>-…`. Each such seed must have bit 0 set in its control byte, so it is read as Deflate64. Each must decode without error and exactly to the stored bytes, both in one large chunk and in the piece size its control byte selects for the fuzz target.